When the user's default locale is German, the number entry fields for device settings probably read and show numbers the German way: "2,75" as a decimal and "1.500" with a group separator. The device's numbers always use a decimal point and no grouping. Typing "2.75" into a decimal field should give 2.75, and a comma should not count as a decimal mark. Integers should show as "1500". The range validator should accept "7.5". Behaviour must not depend on the desktop locale.

SpinBox, its FloatSpinBox subclass and DoubleValidator convert between text and numbers. I still need to check how each one does it. Whatever locale they follow now, the intended behaviour does not hold under a German default. With QLocale::setDefault set to German, "2.75" or "7.5" may be rejected or misread, "2,75" may be taken as 2.75, and 1500 may be shown as "1.500". The device writes and expects C-style numbers, so the user's locale has no say in this format.

I want all three classes to use one fixed C-style number format for both parsing and display, with the group separator left out. The alternative is to translate each piece of text between the user's locale and the device format. That doubles the conversion paths and would still accept input the device format does not allow, so I prefer the fixed format. Because the format is fixed, the existing tests keep their meaning under any locale: "12" still fixes up to "10.00", and "0.125" still rounds half up to 13.

The test sets the German locale and restores the previous default through a scope guard, so other tests are not affected. It types with Return into a FloatSpinBox (0 to 10, step 0.25) and into an integer SpinBox (0 to 5000). Typing "2.75" must give 275 shown as "2.75". Typing "2,75" must give 200 shown as "2.00", which pins that the comma is not a decimal. Typing "1500" must stay 1500 and be shown as "1500". The test also checks that DoubleValidator(0, 10, 2) finds "7.5" Acceptable.